Two small faults in the search windows. If the Date search's stored unit is edited by hand to a value outside the list, it comes back as the first unit, minutes, so "the last 7 days" quietly becomes "the last 7 minutes" and recent files go missing. It should fall back to the setting's default, days. Also, the "show modified" column choice is reachable only from the list header, so keyboard users cannot get to it. It should also be on the results list's own menu.

Today `choose` clamps any out-of-range index to 0. For the unit box, 0 is minutes, not the default the setting declares. I'll have `choose` take the `Setting<int>` and `Context`, and fall back to the setting's `defaultText` instead. `restoreLimit` then passes the unit setting through rather than a bare int. The test should store "9" for the Date unit and set new.txt's modification time to three hours ago. That is inside days but outside minutes, so the default "last 7 days" search still has to find both big.bin and new.txt, and a minutes fallback would fail it.

For the column toggle, I'd rather not create a second action that has to mirror the header's checked state. I'll look up the header's existing "showModified" action in `setUpResultsList` and add that same action, after a separator, to the `ResultActions` menu. Then both places stay one toggle. I'll guard the lookup, since the header may not always carry that action. The test opens the all-files window with the column hidden and then shown, and each time checks that "mnuresults" holds the "showModified" action.